Restoring a saved window frame can produce a rectangle the window cannot take. If the stored width or height is outside the window's minimum or maximum size, the rectangle is fitted to the screen at the wrong size. The window then lands in a different place than intended, or spills off screen. Restore should fit the frame at a size the window will actually accept.

Today restoreFrame builds a rectangle from the stored left, top, width and height, each passed through bounded. It hands that rectangle to fitted, then to applyFrame, and registers a FrameOnExposure if the window isn't exposed yet. Nothing checks the window's own size constraints. When the stored size is below minimumSize or above maximumSize, Qt resizes the window anyway, so the placement fitted computed no longer matches. A larger-than-stored window can be pushed past the screen edge. Since the saved values include the frame, the fix has to compare them against frame-inclusive limits. I grow minimumSize and maximumSize by frameOf(window) and qBound the width and height between those before calling fitted.

I clamp here rather than inside fitted, because fitted takes a bare rect and has no window to read limits from. Clamping afterwards would undo its placement. A maximum of QWIDGETSIZE_MAX grown by margins cannot overflow, since QWIDGETSIZE_MAX is only 16777215. A test should restore a too-small and a too-large size and confirm the window ends fully on screen at its bounded size.